Reading a nullable integer column and falling back to a default (-1 for times, 9 for status) is hand-written at every call site across the result, report, analysis and export code. Some sites read the value through `Int`, others cast `Int64`. I want one shared way to do this so every place treats NULL the same.

Right now each reader repeats the "IsNull(col) ? default : value" ternary. In `QueryAutoRows` that covers totaltime, status and starttime. `ReadResultInfo`, `StartRows` and the analysis runner reader each have their own copy. `DrawBaseRows` even has a local `time` lambda for it. The copies are not uniform: some call `s.Int`, others `static_cast<int>(s.Int64(...))`. Nothing enforces that NULL maps to the same sentinel everywhere. I'll put a small `IntOr(statement, column, fallback)` helper in the report_rows header, include it where needed, and drop the lambda. A helper shared across modules is better than more local lambdas, because those only fix one file at a time.

`AutoPrintClasses` has the same ternary with 0 as the fallback for prizes. I plan to reduce it to a plain `s.Int(1)`. That only holds if `Int` already returns 0 for NULL, and I still need to confirm that in the Statement code. A test should check that NULL start, time, totaltime and status columns come back as -1 or 9, and that non-null values pass through unchanged.